The observation's display mode is held as a loose string, and "0" English versus anything else Metric has to be re-decided wherever it is read. It should be a proper English-or-Metric setting so skins, tests and the stored or JSON text all agree on the meaning.

Today Observation::DisplayMode is a std::string documented as "0" English, anything else Metric. FreshStoreObservation copies kDisplayMode.Default straight in, the JSON writer emits the raw string, and the gauge-face tests build skins by comparing against "0". Each reader repeats that string test, so a stray value or a typo is read differently in different places. I will make it an enum class with English and Metric, defaulting to English. I will keep the text form only at the edges: one function parses stored text and one writes it back as "0" or "1", so the JSON output keeps its text form.

The parsing rule needs care. I am making "1" Metric and every other text English, so unexpected input falls back to the default skin. That departs from the old comment, and it should be stated in the header. The store default now goes through the parser. Every other place that assigned or compared the string, such as the skin chooser and anything that loads settings, probably still needs a look. The tests should cover both modes at both scales and check that each mode paints only its own skin. A parser test should pin down "1", "0" and some other text.